In ZIP mode, comic book archives are not handled properly. When a .cbr, .cbt, .cb7 or other source becomes a .cbz, the source's archive comment does not reach the new zip. That loses ComicBookInfo metadata that readers rely on. A comic whose name already ends the way its output would can also collide with its own output. I want three things. A zip source's comment should be kept byte for byte. Any other source's comment should appear as 7-Zip lists it. A real .cbz should be skipped. A mislabelled one should be refused rather than overwritten. Sources whose comments cannot survive the conversion should be kept.

Today a conversion lists and unpacks the source and then has the new archive compressed. Nothing about the source's archive comment reaches that compression step. So a comic's ComicBookInfo JSON, which usually lives in the zip comment, is dropped when the comic is repacked as a .cbz. The planner also has no separate path for a source that already carries the target's ending. A .cbz in ZIP mode either looks already done or would be written onto its own name, depending on what it really is. The logic side adds a comment to carry into compress and a same-name branch. This test table has to pin both down through the fault rows in archiveRows.

The comment reaches the new zip in two ways. For a zip source I want its raw bytes from the end record, not 7-Zip's rendering of them. That is why I give the rows a kComicComment holding UTF-8 accented letters, CRLF returns, a blank line and a lone brace line. A listing would normalise those, and the row named ZipCommentIntoSplitCbz has to prove they come through unchanged. It uses div100MB, so the output is labelled.cbz.001. It reads the comment from that volume, which is the last one for an archive this small. For a RAR source only the listed text exists. So ComicBookRarDroppedForACbz expects the text as 7-Zip shows it, newline-separated, ending in "last {". That row also compares the unpacked .cbz against the comic fixture's tree, so the folders and ComicInfo.xml stay where they were.

The reverse direction matters as much. A 7z has no place for any of these comments, and in that case the source must be kept with a reason that says why. CommentsTheNewArchiveCannotHold drops three sources. The first is a zip with an archive comment. The second is a zip whose only comment is a file comment on a.txt, which a 7z does not carry. The third is a RAR 4 comic whose comment 7-Zip does not list at all. Each converts, each keeps its source, and each gets its own report line. The RAR 4 case also checks that .cbr maps to .cb7.

For comic endings in ZIP mode, ComicsOfEveryEndingInZipMode covers four inputs. A real zip named .cbz is skipped as "already a .cbz file", and deleteAlready is set for this row. A .cbz that is really RAR 4 must report that 7-Zip reads it as Rar and that the new archive would take its own name. That source must not be trashed. A .cbt tar and a .cb7 7z both become .cbz and are trashed. Only files 3 and 4 show progress text, and the total is "2 zip complete!". I could have handled a fake .cbz by renaming its output. But refusing it keeps the rule simple, and it matches what the refusal message says.

The rows need zipComment to read comments back, so the include for the zip comment header goes in at the top. kComicComment sits beside the other file-level constants. I split its literal after the first accented letter, where the following text is letters that could otherwise be read as more hex digits of the escape.

The tests need to pin down several things: exact comment bytes in both directions, the exact report wording for each refusal, which sources reach the trash and which stay, and the progress text counts. Oversized comments and a disk too small for the comment are covered in other rows. Those cases should fall back to leaving the archive as 7-Zip wrote it and keeping the source.